A spot's measuring problem is carried as a ready-made Polish sentence next to its length, and callers then guess the kind of problem back from that text. Problems should instead be carried as a structured description, so the wording is composed in one place. Every caller, including the fuzz harness, must keep compiling.

Today SpotMeasure is built with a length, a message string, and optionally a path and a SpotProblem. Its problem field is a finished sentence, such as "brak mapowania dla C:\" or the cut-short text that gives the header and file lengths. The measuring code compares that sentence against constants like kNoAudio and kUnreadable, and problemKind recovers a kind from the text by prefix matching. This is fragile: the wording and the logic are tied together. I am replacing the string with a SpotIssue that holds a kind, two numbers and a detail. I am doing that, rather than only adding another enum beside the string, so the kind and the message can never disagree.

The fuzz target's fake measurer passes an empty message just to fill the slot. With the new layout that argument disappears, and it becomes SpotMeasure{fakeLength(path, seed)}. The behaviour of the target does not change. The same edit applies to every test lambda that returns a problem-free measure without a path; those that give a path pass {} in the message's place. Tests that check messages should confirm that the text built from a SpotIssue still reads as it did before, for example the no-map hint.